Every frame in which anything changes, the composer redraws every edge added since the last kept mask, and every matching dual segment, over the kept masks. This happens even when the changed tiles cover only a small corner of the image. As the edges pile up between masks, the time per frame grows with them, though nearly all of that drawing lands outside the rectangles that are sent. Only the lines that actually reach the changed tiles should be drawn. The sent pixels must stay exactly as they are now, including on the frame where a new mask takes in the finished edges.

Right now `frame` collects `since` and `since_dual`, the edges and duals newer than the last entry in `l.masks`, and passes them whole to `compose`. `compose` copies the kept mask into the dirty rectangles with `copy_surface`, then calls `add_to_mask` with every one of those edges. Only the tiles in `rects` are sent. So any edge that lies entirely in clean tiles is drawn for nothing, and the number of such edges grows until `finished.size() >= mask_after_edges` folds them into a new mask.

The fix is to drop, before drawing, each line whose stroke cannot reach a dirty tile. The test has to use the same geometry that marks tiles dirty, or it could skip a line that leaves pixels inside a sent tile. `tiles::segment` already splits a segment into pieces no longer than a tile and takes a box of half-width `m` round each piece. I will pull that loop out into a generic `pieces` walker that calls a visitor for each box and stops when the visitor returns true. `segment` becomes the visitor that marks a rectangle. A new `touches` is the visitor that asks whether any tile under the box is already marked, through a `marked` query that mirrors `rect`'s clamping. I prefer this to testing one bounding box per segment: a long diagonal has a bounding box that covers many clean tiles, and it would match almost every dirty region.

The filter runs inside `compose`. For that, `compose` needs the `tiles` as well as the rectangles, and it builds a `transform` from the options so it can map edge and dual coordinates to pixels and take `t.margin()` as the width. Edges are mapped with their endpoints in the order (x1, y1) then (x0, y0), which matches how I expect they are marked elsewhere. The direction does not change the boxes, but it keeps the clipping identical. Duals use (x0, y0) then (x1, y1).

There is one case where skipping lines changes the output. When a new mask is added, it takes in the finished edges. Some of those may never have been drawn in the last frame because they touched no dirty tile. It is also unclear whether the mask's rendering of them matches pixel for pixel what was on screen. To be safe I will mark the mask's `absorbed` area dirty right after `add_mask`, so those tiles are recomposed from the new mask. I still need to check that `absorbed` has the type `tiles::add` takes and that `add_mask` sets it for the new mask.

Edge cases carry over from the shared walker. Non-finite coordinates make `pieces` return false, so such a line is neither marked nor drawn, which is consistent. Segments wholly outside the padded frame are clipped away, so they are skipped too. `marked` returns false for boxes outside the image and clamps the tile indices to `cols - 1` and `rows - 1`. Because `touches` is a query, the order matters: the filtering must happen after `mark_changes` and the mask-absorption marking have finished, and it does, since `compose` runs after `rects` is computed.

A test should check that the filtered compose is pixel-identical to a full redraw. It should cover a small dirty region with many edges drawn since the last mask, some crossing into the region and some entirely outside it. It should include a long diagonal that passes near the dirty tiles without entering them. It should also cover a frame where `mask_after_edges` is reached, so the new mask takes in edges that were not redrawn, and compare that frame's output against drawing from scratch.